The editor's text-size limit is spelled as std::numeric_limits<int>::max() separately in the HTML formatter and the command-line load check, and the text tools apply no such limit to their results. One shared definition is wanted so that every path agrees on what the editor can hold.

Right now HtmlFormatter::format refuses a document whose size exceeds std::numeric_limits<int>::max(), because tag offsets are ints like the edit control's. It returns outOfMemory(kCopyMemoryText) in that case. The command-line acceptLoadedText repeats the same literal bound. The CSS and whitespace tools never check the size of what they produce. Copying the expression into each place invites drift. I'll add a kMaxTextLength constant in document/TextLimits.h and compare against it here and in the loader. That drops <limits> from both files. For the text tool, I'll refuse a result when the document size, minus the selection, plus the new text exceeds the limit, reusing the out-of-memory message.

The bound keeps its meaning: strictly greater than the limit is refused, and equal is allowed. So the formatter's behaviour should not change as long as kMaxTextLength equals INT_MAX, and that equality needs a look. A test should pin a size exactly at the limit as accepted and one past it as refused. Building multi-gigabyte strings is impractical, though, so a unit check on the constant's value may be the realistic test.